The inspector list does not show where the keys are when it takes the focus. Tabbing into it leaves no item current or selected, so nothing marks the keys' place until the user presses a key. An empty list shows no sign of focus at all. Holding Space or Enter on a toolbar item clicks its button again on every repeat, and a held key reopens a drop-down right after it closes. The list should show its current item at once, selected but without telling the window, and mark its whole area when it is empty. One press should work a control exactly once.

Today `focusInEvent` only passes the event to `QTreeWidget` and calls `showKeyMarks`. If there is no current item, the focused list looks the same as an unfocused one. If Qt makes an item current during focus-in, it may go out as a selection the window reacts to. In `workControl`, a toolbar item calls `click()` on the key button for every key press, and a drop-down item calls `showPopup()` the same way. A held Space or Enter therefore arrives as a stream of auto-repeat presses: a toggle ends wherever the key is let go, and the key that closed a pop-up opens it again.

For the focus I want the same shape the grid uses. When the focus arrives by any reason other than a mouse click, the list makes sure it has a current item. The click case is left alone because `mousePressEvent` makes its own item current. I'll add `keepKeyItem` for this. If nothing is current, it sets the first entry current while a `QScopedValueRollback` keeps `m_suppressSelect` raised, so no `itemSelected` goes out. If an item is current but not selected, it selects that item under a `QSignalBlocker`. The base `focusInEvent` also runs with the flag raised, because Qt may pick a current item there itself. Emitting a selection just for taking the focus would be wrong: nothing the user chose has changed.

An empty list has no item to mark. In that case `showsKeyFrame` is true (focus but no current item), and `paintEvent` draws `paintKeyMark` round the whole viewport after the base paint. This is simpler than inventing a placeholder item.

The selection colour also has to stay active while the focus sits in an item's editor: a spin box, a combo or its pop-up. `showsFocusedSelection` walks up from `QApplication::focusWidget()` and looks for the list. Because the viewport's look now depends on where the focus is, `focusMoved` repaints it whenever the focus leaves or enters the list or one of its descendants. It still has to be connected to `QApplication::focusChanged`, probably in the constructor. The painting code for the selection probably needs to ask `showsFocusedSelection` instead of `hasFocus`. `keepKeyItem` returns early unless the list has the focus and has entries. It probably also has to run after items are added, after the list is cleared or refilled, after items are removed, and after code sets the current item to null, so a focused list never loses its mark. I still need to check those paths.

For the keys, the fix is small: skip `click()` and `showPopup()` when `event->isAutoRepeat()`, but still accept the event so the repeat does not fall through to the tree's own handling. The grid's check boxes get the same rule.

The test should give the list the focus by tab and then cover several cases: focus on existing items, items cleared and added after the focus, items added to an empty list, the current item removed, the current item set to none from code, and the list emptied. In each case it checks the current item and that `itemSelected` never fired, and where there is a current item, that it is selected and painted in the highlight colour. For the emptied list it checks that the frame is drawn at the viewport's left, right and bottom edges in the window-text colour.